When someone signs in offline with a PIN after their device credential was refused and removed, the offline banner asks them to "Sign in". If a new PIN credential is later stored for that user, the banner keeps the stale action instead of offering "Reconnect". The banner should update whenever a credential is set or removed, so it reflects what will actually happen.

Today the shell works out its offline banner action from a has-credential check it calls on the sign-in service's device sessions. Nothing tells the shell when that answer changes. The banner text is computed on demand, but a QML binding only re-reads it when the shell emits changed. A credential stored or dropped while offline therefore leaves the banner stale. The fix that fits is to forward the sign-in service's deviceSessionsChanged signal to a small slot on Shell that simply emits changed. I wire that in AppContext, next to where the has-credential check is installed. Tracking credentials inside the shell would duplicate state that the device sessions already own.

The test extends the existing refused-credential scenario. After the PIN opens an offline session with no credential, the action reads "Sign in". I then set a new credential for the same user and use a QSignalSpy to check that Shell::changed fires at least once and that the action becomes "Reconnect". I also keep the existing check on the login call count.